Scan state sits in public fields that any code can read and write. The zero (Null / Remove Null) requests only concern leak scans but are reached through the general scan. The leak scan should own them: others may check whether one is pending, not set them.

Today RequestTakeZero and RequestRemoveNull raise flags that the stepping thread takes on the next reading. The menu test reads them straight off doc->GetCurrentScan() as m_bTakeZero and m_bClearZero, so they are probably public members of the base scan. The base scan's fields are becoming protected behind accessors, which breaks that read. I could add base-class getters, but only the leak scan uses these flags. So I am moving them into the leak scan as private std::atomic<int>. The user-interface thread sets them and the stepping thread takes them, so they must stay atomic. Read-only IsTakeZeroPending and IsClearZeroPending load them.

Every use of these members through CScan then has to change. I will check any Serialize or reset code in the base scan. The test reaches the accessors with a static_cast to CLeakScans. That is sound only because the check is guarded by leak mode. A test should pin down that Null makes IsTakeZeroPending return 1 until a reading takes the zero, and that Remove Null does the same for IsClearZeroPending.